The file commands (Open, Explorer, Copy, Save thumbnails) only work on the disk page's file list. They do nothing on the search results or themes pages, and nothing when the disk list itself has focus. There is also no way to jump from the disc in the drive to its row in the disk list. Today the user has to hunt for that row by hand, and nothing offers to scan a disc the catalogue does not know.

The commands should act on whatever control has focus on the page shown. Drags should carry catalogue rows, plus the real files when the medium is present. A "Показать текущий" command should select the current disc's row, or offer to scan the disc.

Right now the file actions call focusedFiles() and refuse outright when diskPage_.panelMode is DiskList. Each action is bound to a FileActions member pointer taking a FileSelection. That fixes them to the disk page's file pane, and it leaves no room for extra context such as where a copy should land. I want one answer to "what do the commands act on now". I'll declare a FileTarget struct and a fileTarget() accessor on the window that looks at the page shown and the focused control there. The actions then take a std::function over the target, so copy can pass target.copyBelow along with the selection. Drag data belongs in the same place. fileDragData(PanelMode) will always return rows for our own catalogue, add files for other programs only while the medium is at hand, and return null when there is nothing to drag. It needs a QMimeData forward declaration.

Deleting is different. It removes catalogue files or nodes, so it gets its own deleteFilesAction_ rather than going through the shared helper. For now it acts only on the themes page, through themesPage_->deleteFocused().

For "Показать текущий" I'll split scanDisc() so that a private scanDiscIn(drive) does the actual scan, and showCurrentDisk() can reuse it. showCurrentDisk() picks the drive from the watcher's last reading, because querying the drives directly would block the window. It turns the volume serial into a disk id and selects that row if the list has it. A catalogued disk that the current group hides should stay hidden. When a scan is already running, it should not prompt. Tests should pin these down: the command target on the results list and tree, the drag payload with and without the medium, and show-current selecting the row versus offering a scan.